The station's memory of each axis's last command and of the settings as last journaled lives in hidden process-wide state. Every sending and showing function reaches it implicitly, and the journal is threaded through each call separately. Tests have to wipe that state before and after each case, and anything forgetting to do so inherits stale results. I want this record to be an ordinary object that belongs to one run and is bound to its journal. The program creates it once and hands it to what sends and what shows, and each test gets a fresh one.

Today the station code keeps a function-local static State holding two things: an array of two optional LastCommand entries, one per axis, and an optional array of eight setting texts last written to the journal. The free functions StatusOf, LastSendFailed, SendToRotators, Recorder and NoteSettings all read or write it through Current(). The ones that write journal lines take a Journal::Journal& on every call. So the record is global, while the journal it mirrors is passed in per call. Nothing ties a given record to a given journal.

That split is what hurts. The StationSends fixture has to call Station::Reset() in both SetUp and TearDown to keep one test's last commands from leaking into the next. The sky plot reads StatusOf from the global with no visible dependency. RotatorTracking::RetryFailed gets a recorder built from a journal, but it silently consults global last-command state to decide what failed. The root cause is shared mutable state that has no owner.

I am turning the state into a class, Station::Records. It takes the journal by reference in its constructor and keeps last_ and notedSettings_ as members. StatusOf and LastSendFailed become const members. SendToRotators and NoteSettings lose their journal parameter. Recorder returns a SendObserver that captures this and calls a private Record, which is the old RecordOutcome writing to journal_ and last_. I could keep the globals and only add a journal-binding helper, or make Reset more thorough. Either would leave the hidden coupling in place and the tests still relying on cleanup. An object owned by one run removes both problems. The helpers that touch no state, ResultText, HintFor and TargetNow, stay free functions. Record has to move out of the anonymous namespace because it is now a member, so I split that namespace around it.

The callers change with it. TSkyPlot takes a const Records& and stores it, so its Refresh reads commanded positions from that object. RetryFailed now takes the records as well as the recorder, because it needs to ask which axis failed and not only report outcomes. The program needs one Records made at start-up and passed to the windows that send and show; I have to find where those are built. Reset probably becomes dead and can go once no caller remains. Because the Recorder lambda captures this, the Records must outlive any observer it hands out. Making it at start-up and keeping it for the run satisfies that. In tests it is a fixture member declared after journal_, so the journal it refers to is constructed first.

The behaviour of the record itself should not change. LastSendFailed still needs the axis to have a protocol that uses a COM port with copies above zero, and a last command that was not sent. Switching ELtype to "none" still clears the failure. NoteSettings still writes every setting on one line the first time, then one line per change, and nothing when nothing changed.

In the tests, the fixture holds a records_ built on journal_ and drops both Reset calls, relying on a fresh fixture per case. The existing cases are rewritten against the member functions and should pin down the same facts as before. Commands and outcomes are journaled newest first. A retry resends only on the failed line until it goes out. Unknown protocol names and changed settings are journaled once. The status fields read back the recorded last command with its bytes, time and "sent" result.